Clicking the program's tray icon does nothing today. The icon appears, but no click, double click or right click ever reaches the window that added it, so the user cannot bring the program back or open its menu from the tray. The owning window should be told about each mouse action on the icon, as the usual mouse-message number, and decide for itself what to do. Long tips should be cut to what the tray's tip field holds. Callers and tests also need to tell "added" apart from "actually visible in a tray", and to watch each add and remove.

Right now `addIcon` fills the single record, creates a `QSystemTrayIcon` on first use, and shows it. Nothing listens to the icon's `activated` signal, so every activation is simply dropped. The record keeps a raw `QWidget*` owner that can dangle once that window is destroyed. The tip is stored at full length, the identifier is a bare literal 1, and `isAdded` is the only state a caller can query. It reports true even when the desktop has no tray.

I want the owner's code to work in terms of the usual mouse-message numbers, not Qt's activation reasons. So I map reasons to messages in `mouseMessageFor`: Trigger becomes left button down, DoubleClick becomes the double-click message, Context becomes right button down, and MiddleClick becomes middle button down. `Unknown` maps to 0 and is never sent. The owner could be handed the signal directly, but that ties every owner to `QSystemTrayIcon` and runs its handler inside the tray's own event handling. Instead `notifyOwner` posts a `TrayNotifyEvent` carrying the message, using an event type registered once, so it arrives after the tray has finished. The owner becomes a `QPointer`, so a destroyed window just means nothing is posted.

Edge cases matter here. On a desktop without a tray the record is still filled and `isAdded` is true, while the new `isShown` stays false because no platform icon exists or it is hidden. Tips are cut with `left(kMaxTipLength)`, which is 63 characters. The icon and its signal connection are made once and kept, so repeated adds don't pile up connections. After a remove, `isShown` should turn false and the observer should see `added` false.

Elsewhere, whichever window owns the icon has to handle `TrayNotifyEvent` in its `event()` override. `main` now starts through `frmStart`, so I need to check that it adds the icon and handles quit-on-last-window-closed, since that call leaves `main`. The empty `Image1_Click` and `Label25_Click` stubs in `frmMain` also need a look when they go. Tests should cover:
- the reason-to-message mapping, including 0 for `Unknown`;
- that `notifyOwner` delivers the event only after the event loop runs;
- that a deleted owner causes no delivery;
- tip truncation;
- that the observer sees the updated record on each add and remove.